An input bundle keeps every resource in its own heap-allocated byte vector. A full set of portal and cell dat files means a very large number of small separate allocations, plus the overhead and fragmentation that come with them, during every bake. I want the bundle to hold resource bytes in a few large shared blocks. Lookups and iteration must still give each resource's bytes unchanged, and the bytes must stay valid for as long as the bundle lives, including after it is moved. A lookup of a key that is not present must still report that nothing was found.

Today `InputBundle::Entry` owns a `std::vector<std::uint8_t>`. `insert` takes a vector by value and moves it in. `finalize` sorts and removes duplicate keys by moving entries down. `find` returns a pointer into the entry's vector, or null. The callers that read from an archive or walk a dat database each produce a fresh vector per file and hand it over, so the bundle ends up with one allocation per resource. It is that per-resource allocation I want to get rid of.

I'll add a small arena type that copies byte ranges into large reserved blocks and returns a `std::span<const std::uint8_t>` into them. Each entry then stores only a label index, a file id and a span. A single growing vector might look like the simpler choice, but reallocation would invalidate every span handed out so far. Instead the arena has to open new blocks and never move old ones. A copy too large to share a block should get its own allocation rather than force a bigger reservation. Moving the arena must carry the blocks along without touching their addresses, because `InputBundle` is returned by value from the reading functions. A copy of the bundle would probably leave spans pointing into the source's arena, so I need to check whether the arena should be move-only. Bytes from duplicate inserts that `finalize` drops stay in the arena as dead space. I accept that, since duplicates are rare.

The interface follows from this. `insert` takes a span and copies it in. `find` returns `std::optional<std::span<const std::uint8_t>>`, with `std::nullopt` for an unknown label or file id. `finalize` copies entries instead of moving them, since a span is trivially copyable. `BundleSource::get_file_by_key` still has to return a vector, so it builds one from the span. The two ingest paths pass `*bytes` instead of moving. The boot keep-set code tests the optional instead of comparing with `nullptr`. It dereferences into `LandblockInfo::unpack`, which still needs a look to confirm it accepts a span.

There are two edge cases. Copying an empty range should return an empty span without reserving anything; the test that inserts `{}` into the portal namespace depends on empty resources still working. Insert calls in tests that use braced lists like `{1, 2, 3}` probably no longer resolve cleanly against a span parameter, so they should name `Bytes{...}` explicitly.

For the arena test I want to fill the first reservation and force another. The test adds twenty copies of 15 MiB, then one of 40 MiB, a single byte, one of 33 MiB, and finally 100 bytes. Each copy has a seeded pattern so any overlap or overwrite shows up. I also want to check that an empty copy returns an empty span. The test then moves the arena, checks that every span still matches its pattern, and checks that `used()` equals the sum of the sizes.

The bundle ordering test should read the found bytes through the optional. It should also pin down both kinds of miss: a known label with an absent id, and an unknown label. The rest of that test, including the `BundleSource` reads, should pass as before.